A video in a show event misbehaves in two ways. When the clip is shorter than its event, it rewinds to its start at the end of the stream, so the audience sees the first frame, not the last, for the rest of the event. And opening a file or jumping to a position makes the interface wait for the video to decode, which can stall the operator's window. The player should hold the last frame at the end and report that it has ended. Opening and moving should answer at once, with the new picture appearing when it is ready.

Today the player does its GStreamer work on the message thread. `load` builds the pipeline and waits, with a five-second open timeout, until the file is paused on its first frame. That is why the tests can check size, duration and the first frame straight after `load`. A move waits up to two seconds for the seek to finish. At the end of the stream the player pauses, rewinds to 0.0 and reports stopped, and the old end-of-stream test pins exactly that rewind. For a clip inside a longer event, that rewind is the visible bug: the last frame is replaced by the first. The synchronous waits are the second problem, because every open and every jump holds up the interface.

I'm moving the opening and the moving onto the media worker. The message thread only records what was asked for: the file, the position, and whether it should play. It takes the worker's news when that news arrives. I'd rather not shorten the timeouts or keep a blocking open with a faster failure path, because any wait on the message thread still freezes the window on a slow disk or a busy machine. The player needs a way to say whether the worker has finished opening, so the tests can wait on it before reading duration or size. While the open is still pending, `isVideoOpen` is already true, the duration is 0.0, and the position answers with whatever was asked for.

Refusal now happens in two places. A missing file, a folder or a FIFO can still be refused at once, so `load` fails for those. A junk file that merely looks like an AVI is only found out by the worker, so `load` succeeds and `isVideoOpen` later turns false. If the operator pressed play during that open, the player must report stopped as well, so started and stopped stay paired. Over the four cases only the junk file ever starts, and nothing stays painted. Play asked for during the open must also simply take effect once the file is ready.

The end of the stream now leaves the video paused on its last frame, at a position equal to its length, with an ended flag set. It must not rewind and must not start again on its own. Pressing play again restarts from the beginning and ends once more. A move interacts with this. A paused move at or past the end clamps to the length and ends there. So does a move within a small margin of the end, so that a few frames of playback cannot race a stale end of stream. Negative targets still clamp to 0.0. A move to the end while playing stops playback at once and reports stopped. A move after an end that has not yet been handled must still clear that end and play on.

Because the pause now travels through the worker, the position may creep a little after `stop`. The pause test therefore waits for the position to settle before checking that it holds. It also checks that the video has not run to its 3 s end. Timeouts on first-frame checks go up to allow for the asynchronous open.

The tests need a clip that is red for one second and blue for the next, so that frames at positions and the last frame can be told apart by colour. They also need a way to hold the media worker busy. With the worker held, I want to check several things. The picture stays empty while a file opens. The previous frame stays up during a move. When a new file replaces an old one, the old picture stays until the new first frame arrives. Closing a playing video must still report stopped and clear the picture.